Closing the templates window writes its whole list back to the store. Any template another process added while the window was open, such as bulksms-cli, a second instance or a run saving sent messages, is silently lost. Closing should keep every template that is in the store.

Today TemplatesController keeps the window's list in memory, and Save writes that list back to the store when the window closes. IsLoaded gates Save, so an unreadable store is never overwritten. Add New and import also append to the store, but on close the store is rewritten wholesale from the list, so any Append another writer makes between load and close gets clobbered. I'll make each change (Add New, Update, the clears, import) read, change and rewrite the store under its locks at once, and then take the store's templates as the list. Close then has nothing to write, and Save and IsLoaded go. Checking the text against the store too is needed, so a duplicate added elsewhere is refused. A change that fails on the file leaves the list alone.

In the window test, the existing steps still end with the same four rows. I'll append "late" to the store just before clicking Close. Afterwards the store should read "late" followed by the window's rows. The controller test stops calling Save and just reloads and compares rows.